Every render of a filter starts fresh helper threads and stops them before it returns. A preview re-renders over and over while a slider moves, so it keeps paying thread start-up cost. Previews should reuse their helper threads from one render to the next, still at the worker's lowered priority. One-off renders and applies should keep working as they do now.

Today renderFilter passes setUp.startHelperThread to runRows. runRows spawns threads - 1 std::threads, runs the start hook on each so a preview can lower their priority, and joins them at the end. So each render creates and destroys its helpers, which is wasteful for previews that follow one another. I am replacing the hook with a pointer to a RenderThreads object owned by the caller, setUp.keptThreads. The preview's runner keeps one across renders and creates it with the priority-lowering start. Threads that already exist cannot get their priority from a per-render hook anymore, so the lowering has to happen when the set is created.

In renderFilter, when no kept set is given and threads > 1, I emplace a local std::optional<RenderThreads> with threads - 1 helpers. It lives until the function returns, so it stops before renderFilter does. runRows now caps the thread count at helpers->helpers() + 1. A null pointer therefore means one thread, which is why renderFilter must always supply a set when it wants more than one. The kept set may have fewer helpers than asked for, and the cap covers that. Tests should check that renders with a kept set, with helpers started per render, and on one thread all produce the same bytes. They should also render several filters over the same kept set to show it can be reused.